When a downloader's failure handler immediately starts a new download on the same downloader object, the restarted download is mishandled. Once the failure handler returns, the object believes it is idle even though the new transfer is still running. The restart should behave like any fresh download: it reports success, emits its own finished signal exactly once, and writes the complete file. Retry-on-failure is a natural pattern, so it should work reliably.

In ZvFileDownloader::sltDownloadFinished, the end of a transfer first notifies receivers. It takes the generation counter into account and does the notification with the lock released. After relocking, it clears m_busy unconditionally. Only the sglFinished announcement is guarded by generation == m_generation. The comment there already admits that a receiver may have started the downloader again. The generation guard handles the announcement, but the old transfer still clears m_busy. That wipes out the busy state the new download set up, so the object looks idle while the new transfer is running. A further call could then be accepted on top of it. I want the stale completion to leave the new download's state alone. Clearing m_busy only when announce is true, under the same lock, does exactly that. It also fits the cancel case, where cancel has already announced the end. I am not adding a separate flag, because the generation comparison already tells me whether this completion is still current. I'll extend the comment to say so.

The test builds a bare downloader with its own QNetworkAccessManager. It makes the first transfer cut off using the simulator's "cutat:10" mode. In the sglDownloadFailed handler it resets the simulator and calls download again. It checks that the restart returns kDownloadStarted and that the signal sequence is exactly failed, done, finished. A single "finished" also confirms that the stale end is not announced. Finally it checks that the file on disk equals the full body.